When the pass output would be huge, the row count times the column count (and times the element size) can overflow the size type. The output buffer is then silently sized too small instead of failing. A dimension that large should fail the same way an ordinary allocation failure does, not produce a truncated result.

In pass_impl, out_rows is either n_out or in.n_selected depending on the mode, both uint64_t. The output vector is built directly with out_rows * in.k elements. If that product wraps around, the vector gets a small or zero size. The early return on output.values.empty() could then hand back an empty result that looks legitimate. Worse, later writes could index past the buffer.

I'll check before constructing the vector. If in.k is nonzero and out_rows exceeds SIZE_MAX / sizeof(double) / in.k, I throw std::bad_alloc, which needs <new>. Dividing instead of multiplying avoids the overflow inside the check itself. Guarding on k == 0 avoids dividing by zero, and in that case the product is zero anyway. I chose bad_alloc over a Result error because it matches what an unaddressable allocation would report, so existing handling of allocation failure probably applies unchanged. A test should pass a k and row count whose product overflows size_t and expect bad_alloc rather than an empty output.